When no file manager or desktop handler can take the request, "Open records folder" on the File menu does nothing at all, and the operator gets no word of it. In that case the program should say so and tell the operator where the records folder is, so the records can still be found.

Today the platform interface declares `shellOpen` as void. The Qt implementation calls `QDesktopServices::openUrl` and throws its result away, with a comment saying that is on purpose. So `RunRecords::openRecordsFolder` creates the folder, hands over its file URL, and cannot tell whether anything opened. I make `shellOpen` return bool, meaning whether the desktop took the address, and have the Qt version return what `openUrl` reports. When it is false, `openRecordsFolder` calls `showInfo` with the folder path in native separators. Turning "nothing happened" into something the operator can act on is better than a generic error, because the folder is already there.

Every override has to change with the interface. The recording test platform gets a `shellOpens` member it returns, which is true by default so existing tests still pass. The fixture platform that ignores the call returns true. The test should pin down that turning `shellOpens` off and triggering the menu action gives exactly one Info dialog naming the folder.